Two case tables in the player tank energy tests are laid out in ways the project's formatter does not accept. The charge gauge table has uneven column alignment. The fall damage table packs entries several to a line. A formatting check or a fresh format run therefore rewrites them. The tests should be laid out the way the formatter wants so format checks pass and later diffs stay free of noise.

In TheChargeGaugeShowsTheRateTimesTen, the cases array of rate and gauge pairs sits on two lines whose columns are padded unevenly. There are wide gaps after some entries and narrow ones after others, so the second line does not line up with the first. The fall damage table near AFatalFallReportsTheFallAsDestroyer holds five linear, constant and damage triples squeezed onto two lines. The formatter probably gives up on packing that one and wants one entry per line. None of this changes behaviour. The values, including the 1.0e9f and -1.0e9f clamping cases and the kMost saturation cases, stay exactly as they are.

I'll do what the formatter asks. For the gauge table that means even column padding across both rows. For the fall table it means one braced entry per line, aligned under the first. I could hand-tune a different layout, but the formatter would only rewrite it again, so the reliable fix is to match its output. Elsewhere, the chat macro test moves its embedded-NUL string into a named constant kWithNuls so its instantiation formats cleanly. That belongs to the same tidy-up. No test logic changes, so the existing assertions still pin down the behaviour. The only new check is that a format run leaves this file untouched.